Turning the compressor/gate on or off makes an audible click, because the gains jump straight in or out. Moving the compressor level knob mid-stream also steps the gain at a block boundary. When switched on, the detector starts from stale history left from when it was last active. Switching and level changes should sound smooth, like the other effects.

Today CMyComp::Process reads kCompressorLevel, builds the threshold, gate threshold and make-up lines from it, and applies them at once. If kGateCompOnOff is off it copies input to output and returns, so the detector's ring (m_allHistory) keeps whatever it held when last on. Switching on therefore applies gains computed from old means, and the on/off edge itself is a hard cut. I want to reuse the fade helper the chorus, delay and reverb now share, held as a CSwitchFade member. While it reads off after a switch-on, I keep feeding DetectMeans for BUFCOMPSIZE samples (m_iFill) before letting the fade start. That way the gains ramp in only once the means describe the present signal.

For the level knob, I keep the previous block's level (m_fLastLevel, m_bLevelKnown). When it differs, I compute gains for both the old and new levels and cross-fade them across the block. The old-level gains need their own copy of the levels and gain buffers (m_afFromLevel, m_afFromGain), since the working buffers are overwritten. After Reset or an explicit Snap there is no previous level and no fade history, so both should apply at once. Snap overrides the base class hook, and Reset calls it and clears m_iFill.

Tests should pin down four things: there is no step at a level change, an off-to-on switch passes input unchanged until the fill completes, output then ramps in, and after Reset a new level applies immediately.